When the desktop program's settings folder cannot be written, or when a setting's value contains a line break, every write to the settings files fails. Settings chosen during the session are lost at once, and reading them back returns the old values. We want those values kept in memory for the rest of the session, so the program behaves as if the write worked. The user should get one notice that settings are not being saved. Other uses of the profile file should keep failing loudly, as they do today.

Today TProfileFile treats any write that cannot reach disk as an error. WriteString checks the value with CheckValue and throws on a line break. A save into a folder that cannot be created fails with an error naming the file. Reads go through LookupLocked and ReadSectionValues, which refresh from disk and look only at lines_. A value that failed to save therefore disappears from view immediately. ReadSection also repeats the section scan on its own instead of reusing ReadSectionValues.

My plan is an opt-in mode, KeepUnsavedValues, that takes a callback to receive the failure reason. While the mode is on, a failed write or delete is recorded as an Unsaved entry holding section, key and an optional value, where no value means deleted. Lookups check these entries first. ReadSectionValues overlays them: it replaces values, drops deleted keys, and appends new keys case-insensitively. I'll route ReadSection through ReadSectionValues so both agree. A common ChangeLocked helper tries the save and falls back to keeping the entry. When a later write of the same key reaches the file, that key's entry goes away.

I'm not swallowing errors globally because library users and tests depend on the throws. Passing an empty function switches the mode off. HasUnsavedValues lets the settings layer report state, and the settings code should call the report callback once per run across both files. Tests need to check three things: values are kept when the folder is blocked by a plain file, line-break values are kept, and a key that later saves cleanly gives way to the file content. After the mode is switched off, a line-break value must throw std::invalid_argument again.